When the user answers Yes to "Save Optical System?" before Exit, New, Open or opening a recent file, and the save does not write the file, the command goes ahead anyway. The save can fail, be refused, or be a Save as dialog the user cancels. In every such case the unsaved edits are lost. A save that did not happen should stop the command, exactly as Cancel does, and leave the system, its changes and the old file untouched.

At present `AskToSave` returns false only for Cancel. On Yes it calls `CmSaveSystem`, which returns void, and then returns true. The caller therefore goes on to close, replace or reopen the system no matter what the save did. `CmSaveSystem` can fail in several ways. It warns "System not exist!" for an empty system. It falls through to `CmSaveSystemAs`, whose dialog may be cancelled. It can also get a failed write, such as a read-only file, a full disk or an oversized rewrite. I could check `HasUnsavedChanges` afterwards, but the save itself knows whether the file was written. So I'll move the bodies into private `SaveSystem` and `SaveSystemAs`, which return true only on a successful write. The Cm handlers become thin wrappers, and `AskToSave` returns the result of `SaveSystem`. I'll also update the header comment to say this.

A test should cover each kind of failing save against each of New, Open, the recent item and WM_CLOSE. It should check that the window survives and that the edit and its unsaved mark stay. The name should stay, the file on disk should be unchanged, and Open should not reach its file dialog.